The parameterised DecoderStart "Decides" test is flaky when an old decoder is being replaced. It relies on a spinning watcher catching the transient status 4, which is published while the feeder waits for the old decoder. On a loaded machine the watcher can miss that window, and the test then fails spuriously. The test should observe status 4 reliably, however the scheduler delays it.

Today the test resets `block->iStatus`, spawns the child, and then spins reading `block->iStatus`, setting `o.saw4` when it sees 4. The only guarantee behind this is the comment saying status 4 lasts at least one poll of the old decoder. That is a timing assumption. If the old decoder exits quickly and the test process is descheduled for that one poll, the 4 is gone before anyone reads it. The feeder only holds status 4 while the old decoder runs, so the old decoder's lifetime is the lever.

I plan to send SIGSTOP to `old` before spawning, but only when `c.replaced` is set and `old > 0`. I record in `held` whether the stop succeeded. A stopped process is still alive, so the feeder keeps waiting and 4 stays published. Once the watcher sees 4, it sends SIGCONT and clears `held`. After the loop, if `held` is still set, I continue the process anyway. This covers a timeout or a child that never reached 4, so the old decoder is never left stopped. Sleeping or lengthening polls would only shift the race. The test should still check `o.saw4` and `o.saw4With3`, which now hold deterministically.